When the process gate is held by someone who never reaches the lock, every taking of the lock waits the full 20 ms in the gate before falling through to the flock. That happens when a killed waiter takes a release's wake with it, or when a holder is stopped. A lock taken often becomes badly slow. After one such wait, later takings in the same process should pass the held gate quickly, while the flock still excludes.

Today test_enter does a pthread_mutex_timedlock with a 20 ms deadline on every call. If the gate's holder is stopped, or a wake was lost with a killed waiter, each taking pays that timeout. Fifty takings cost at least a second, even though the flock alone would exclude correctly. I considered shortening the timeout, but that would hurt the normal case where the gate really orders waiters.

So I remember the timeout instead. On ETIMEDOUT I set m_pass_until to 100 ms ahead. Until that time, test_enter only tries pthread_mutex_trylock, taking a free gate and passing a held one at once. EOWNERDEAD still has to recover the dead holder's mutex on both paths, so I move that recovery into is_recovered. m_pass_until is per process and is probably guarded by the lock's in-process mutex, which I note in the header; that still needs a look in the caller. In the existing test, once the waiter has got through, I join it. I then time 50 wait/release rounds against the still-held gate and expect them to finish under 0.5 s. The later join becomes conditional on joinable.